The data grid in the main window shows nothing. Its model only remembers which data source it was given. It reports zero rows and zero columns, so opening a table or running the script query leaves the grid empty. The grid should show the bound dataset's fields as columns and its records as rows, and it should follow the dataset when it opens, closes, refreshes, scrolls or changes edit state. It should mark the current row and whether that row is being browsed, edited or inserted. Cells of the current row should be editable. Large tables must open quickly, without reading every record up front.

Today the model stores a raw TDataSource pointer and resets when the source changes, but rowCount and columnCount both return 0. Nothing connects it to the dataset's life cycle, so it cannot notice the table being opened by btnAbrirClick, filtered, reordered or edited. The grid is a placeholder. The new table-browsing handlers and the editor panel need it to actually reflect TIBTable or the query behind dtsScript.

I'll subscribe the model to the dataset through a private TDataLink subclass, held in a unique_ptr, and route its notifications to model methods. ActiveChanged reloads headers and rows from scratch. DataSetChanged refreshes, but only resets if the field headers differ. Otherwise it inserts or removes rows to match RecordCount and emits dataChanged plus headerDataChanged. That is not a reset, so the view keeps its scroll position and a mouse press in progress keeps its cell. DataSetScrolled and EditingChanged follow the current row, and RecordChanged handles an assignment to the current row. The pointer then lives in the link, so dataSource() stops being inline and reads it from there. openDataSet() returns the dataset only while it is active.

Rows become visible lazily through canFetchMore/fetchMore, a batch of 64 at a time. When the dataset moves ahead by itself, for example jumping to the last record, those rows have to appear too, which catchUpRows handles. The vertical header acts as the row indicator, with marks for browse, edit and insert. Errors need care. A fetch error must not throw out of fetchMore into Qt, so it is recorded, fetching stops until the dataset is reopened, and fetchFailed carries the exception_ptr so a guard elsewhere can show it. setCellText, by contrast, lets dataset and conversion errors reach its caller. The model itself never shows a message. The row passed to setCellText must be the current one.

Tests should pin these down. Opening a table larger than one batch initially exposes only what has been read. Scrolling to the end makes the rest appear. A refresh with unchanged fields keeps the row count consistent without a reset. The indicator mark changes between browse, edit and insert. A failing fetch emits fetchFailed once and then stops. setCellText on the current row enters edit state and assigns the field.